The server test that checks whether a repository replaced under the same name is picked up swaps in only the database file. With the database in write-ahead-log mode, stale -wal and -shm files stay behind and can corrupt or confuse reads. The test should replace the repository the way it really happens, as a whole.

Right now SeesWhatOtherProcessesChange builds a second repository with make_alpha under dir_/other. It then renames only other/db.caldrex over root_/alpha/db.caldrex and expects repo.log for "alpha" to report other.c3 as the newest hash. The database probably runs in write-ahead-log mode, and in that mode the main file is not self-contained. Its -wal and -shm companions hold recent pages and index state. Moving just the main file leaves the old alpha's -wal and -shm beside the new database. A reader could then attach the wrong log, and the result would depend on checkpoint timing rather than on what the server actually sees.

So I replace the whole folder. I remove root_/alpha with fs::remove_all and rename dir_/other into its place, so the database and its companions move together. I could instead copy the three files one by one, but that depends on which companions happen to exist. Moving the folder avoids that. The expectation stays the same: the server, with no restart, returns other.c3 as the first checkin's hash. That shows it reopens the replaced repository and does not reuse a cached handle.